The worker-to-window seam names widgets. A display change targets Label5, Panel1, StatusBar1 and the like, and a colour is sent as a raw colour value. So the receiving chain, the recorded changes, and the tests that drive the window all speak in the window's widget names instead of in what is being shown. Anyone reading a test such as the caption-fitting checks has to know that Label4 is the SNR and Label6 the blanker threshold. Display changes should say what they mean: which read-out and which state. Only the window should know which control and which colour show it.

Today a DisplayChange carries a Control target, and that enum lists the window's widgets one for one, from Label1 through dTtolerance1. FontColour and Colour properties carry a platform colour as the value. TForm1::ApplyChange switches on the Control to find the widget. The caption tests build their input as pairs of Control and text, for example Control::Label5 with "-23.8 dB". They read like a copy of the form's layout, not of the readings under test. The cause is that the seam between the chain and the window was cut at the widget level, so the widget names leaked into everything above it.

My plan is to rename the target to a Readout enum whose members say what is shown: Station, PcTime, Tuning, Snr, InputLevel, BlankerThreshold, Blanking, the two tone shares, StatusLine and DtTolerance. Colours become a State, such as Idle, Carrier, Receiving, Overdriven or Stale, and the FontColour and Colour properties merge into a single State property. The mapping from read-out to control, and from state to colour, moves into the window's apply code, next to the widgets it concerns. The header then no longer needs platform/Colours.h. I could keep Control and only add friendlier aliases, but that would leave two vocabularies for one seam. The recorder and headless output would still print widget names. I would rather do one clean rename: ControlName becomes ReadoutName, and StateName is added.

Label1 has no read-out in the new set, so nothing from the worker should target it any more. I need to check that no producer still does. dTtolerance1 is a menu item rather than a QWidget, so the read-out-to-control lookup can't return it. ApplyChange still has to set the menu item's caption for DtTolerance. Every producer that emits colours has to pick a state instead, and the states must reproduce the old colours. For example, Stale and Idle both turn gray, while the Station panel's face colour and the labels' text colour come from the same table.

In this test file the change is mechanical but worth getting right. The using-declaration becomes platform::Readout, and the pairs map Label5 to InputLevel, Label4 to Snr, Label6 to BlankerThreshold, Label3 to Tuning, Label2 to PcTime, StatusBar1 to StatusLine and Panel1 to Station, with the loop variable renamed to readout. Label7 and Label8 are still set directly through SetCaption, so they stay as they are. The tests should keep pinning that the longest run-time captions fit and stay apart, and that neighbours share size and baseline, now driven through read-out names.